Reading property blocks out of a binary file is slower than it needs to be. For every record, the reader calls the accessor that peeks at a field's name and raw binary values without making that field current, and this is an out-of-line call each time. That accessor is tiny and sits on the hot path, so it should cost no more than direct field access. Its behaviour and signature must stay exactly as they are.

FieldPeekBinary lives in the source file today. It returns false unless the file is binary, a level is open, and the index is non-negative and below Level().run.count. Otherwise it looks up the record at run.first plus the index and fills in the name, the values view over data_ and the value count. A property-block reader calls it once per record, so the cost of the call itself probably outweighs the small amount of work inside it. Moving the definition into the header as an inline member lets the compiler fold it into those loops. I'll remove the out-of-line copy so there is only one definition.

The body currently gets the name through RecordName(record). In the header I'll build that view directly from data_ plus record.NameOffset() and record.nameLength. Before doing that, I still need to check that RecordName is exactly this and that RecordName is private to the source file. NameOffset, nameLength and the index_.At call all have to be visible from the header. Because RWyxRecord's layout is probably already complete there, nothing else should need to move. The doc comment gets a note explaining why the function is inline. Existing tests should pin down the unchanged behaviour: the false result for ASCII files, for a negative index, for an index equal to the count, and for no open level, plus correct names and values for a valid index.